Text columns in the object lists sort with case deciding at the first differing position: lower case goes before upper case letter by letter. So "queue.b" lands before "QUEUE.A", and "queue2" before "Queue". That is not how users read names. Mixed-case names of the same family get scattered, and a list sorted by name looks wrong. Text should sort by its letters without regard to case. Case should count only when two texts are otherwise equal, and then upper case comes first ("A" before "a", "Queue" before "queue"). Prefixes should still come first, and descending order should still reverse everything.

Today `Collation` builds a byte table in which each letter pair takes two neighbouring slots from "G". The lower-case letter gets the first slot and the capital the next. `Part` runs each byte of a key part through that table, complements it when descending, and turns a zero byte into 1 so a NUL never ends the key early. A descending part then gets a closing 255. Because the case difference is built into each byte, it decides the order as soon as the first position where two texts differ is a difference of case. Case never waits for a tie. That is why "queue.b" sorts before "QUEUE.A".

I want a two-level key. The first level maps both cases of a letter to one value, so the table gives each letter, either case, a single slot counted from "G". Bytes from "[" to "`" still become "A" to "F", and every other byte stays. Punctuation like "_" therefore still falls between the digits and the letters. After the text I add a marker byte 2, then one byte per letter: 3 for a capital and 4 for a small letter. Texts that differ in letters are settled by the first level. Texts that tie there are settled by case, with upper before lower. I only write the marker when the text holds a letter. A text with no letters has no case to compare, so nothing needs to follow it. The bytes go through a small helper, `Out`, which does the complementing and the zero-to-1 step once for both levels.

The marker's value matters for prefixes. The 2 sits below every collated digit, letter and printable punctuation mark. So "queue" still sorts before "queue1", and "Queue" and "queue" both come before "Queue1". When descending, the whole part is complemented, including the marker and the case bytes, and it still ends in 255. So "abc" still comes before "ab", and small letters come before capitals on a tie. I clamp n to `PCF_KEYPART` once up front, so both passes read the same bytes. Before, only the collation loop bounded its index by `PCF_KEYPART`.

A part can now be about twice as long as before, so `PCF_KEYMAX` must grow to fit two such parts. Any buffer sized from it has to follow. I should look at the callers to confirm none assumes one output byte per input byte.

The tests should pin down several orders. A plain list should sort as "A", "a", "B", "b", "Queue", "queue", "Queue1", "queue2". Dotted names should mix case, as in "QUEUE.A", "Queue.B", "queue.b", "QUEUE.C". Descending order needs a check too, and so does punctuation against digits: "a.b", "a1", "a_b", "ab". The row-order test of the static list now expects "A.Q" before "a.q", so its selected row moves to index 0.